A slider whose bounds sit near or at the ends of the int range misbehaves. With a minimum of INT_MIN and a maximum of INT_MAX, the thumb is drawn in the wrong place. Reading the value back from the thumb gives nonsense. Clicking the increment or decrement button at a bound can wrap the value around instead of holding it there. Wide ranges also lose values, because reading from the thumb caps out long before the real maximum. The slider should work over any int bounds: place the thumb correctly, read back the true end values, and stop at the bounds when stepped.

The slider works out its position in three places: ShowFraction, SetValue and ThumbToValue. Each computes `m_maximum - m_minimum` in int, and the first two also compute `m_value - m_minimum` in int. With bounds like INT_MIN and INT_MAX, both subtractions overflow, which is undefined behaviour. In practice the range comes out as -1 or some other wrong value. The decrement and increment handlers compute `m_value - m_step` and `m_value + m_step` in plain int, so a value at a bound can wrap before SetValue gets to clamp it. SetValue's own clamp against min and max of the bounds is fine, because it compares and never subtracts.

ThumbToValue has a second problem. It clamps the float step count to plus or minus 1e9, converts it to int and adds m_minimum. For a range wider than 1e9, a thumb near the far end reads back a value that is too low. The int addition can also overflow. The clamp is there so that a huge float is never cast to int, but its limit has nothing to do with the actual range.

My plan is to take the differences in 64 bits. I'll add a private Range() that subtracts in int64_t before converting to float. I'll add a Fraction() that does the same for the value's offset, and move the comment about measuring from the minimum onto it. ShowFraction and SetValue then both call Fraction(), which removes the duplicated formula. ThumbToValue uses Range(). For its clamp I'll bound the steps in double to the interval from -1 to range + 1. That ties the limit to the real range, and the cast to int64 stays defined. In float, range + 1 can round back to the same value as range, which is one reason to use double here. The sum with m_minimum is then done in int64 and clamped back into int by a small ClampToInt helper in the anonymous namespace. The step handlers use the same helper, so stepping past the end of the int range lands on INT_MIN or INT_MAX and SetValue clamps that to the bound.

Float precision matters at the ends. A range of about 4.29e9 does not fit exactly in a float, so at the far end of the track the step count can round to one more than the true range. Added to INT_MIN, that can land one past INT_MAX. Clamping to int after the addition is what keeps the result at exactly INT_MAX. At the start, the step count is about 0.5 and truncates to 0, which gives INT_MIN exactly.

Screen code needs a matching change. CreateSlider widens an empty range with `maximum = minimum + 1`, which overflows when both bounds are INT_MAX. In that case it should lower the minimum by one instead.

The tests should pin down that a slider with all three arguments at INT_MAX gets bounds INT_MAX - 1 and INT_MAX. For a horizontal slider from INT_MIN to INT_MAX, they should check that: at value INT_MAX the thumb sits at the track end and ThumbToValue returns INT_MAX; an increment click keeps the value at INT_MAX; setting INT_MIN puts the thumb at the track start and reads back INT_MIN; a decrement click keeps the value at INT_MIN.